The AWG assembler can only encode a prepared list of records. Callers need to assemble plain assembly text or a source file, get the parsed nodes of each line, and write the resulting words out as an image file. Without this, hand-written assembly cannot be built or saved.

Today the public AWGAssembler class forwards only assembleAsmList, getOpcode and getReport to its implementation through impl_. The implementation is gaining text parsing with line-numbered errors, a guarded reader for regular source files, and image writing that records the version, the source file name and the source text. None of that is reachable from the public class. So I am adding thin forwarding members: assembleString, assembleFile, assembleStringToExpressionsVec and writeToFile. Each passes its argument straight to impl_. I am keeping this file as one-line delegations, in the same style as the existing ones, and putting no logic in the public layer.

The return type of assembleStringToExpressionsVec uses AsmExpression through shared_ptr. The header therefore needs a forward declaration of that struct. In the implementation the type is NodePtr, and I still need to check that NodePtr really is shared_ptr<AsmExpression>, because otherwise the return will not convert. Tests should cover several things. One is that assembleString on bad text throws VXAWGCompilerException with every failing line reported. Another is that assembleFile rejects a missing file, a directory and an oversized file. A third is that writeToFile with no words throws message 43.